The main dialog's tests are loose in two places. The startup test only checks that the second line begins with the program name and version, and that the fourth line contains an '@'. It would still pass if the credit, home page and e-mail were hard-coded instead of read from the record. The timed drain of the log queue has no test at all. I want the startup lines compared exactly against identity texts the test supplies itself. I also want a test showing that queued texts appear on later timer ticks, at most ten per tick, so the log stays responsive.

Today `startupLinesInOrder` builds a `CZelkSDlg` and splits the log into lines. It compares most lines exactly, but it only checks that `lines[1]` starts with "ZelkSolver  1.16  " and that `lines[3]` contains an '@'. Those are the lines that carry the credit, the home page and the e-mail. Because the test never controls those values, it cannot tell whether the dialog really formats them from the string record. To make that visible, I'll have the test `put` its own texts into `zelk::sm.credit`, `zelk::sm.homepage` and `zelk::sm.email` before constructing the dialog. Then I can compare whole lines.

The second line is formatted as "%s %s  %s  %s ". The name carries its own trailing blank, so the expected text has two spaces after "ZelkSolver", two after the version and after the credit, and one trailing blank at the end. I also need to check that `cleanup` (or `init`) puts the record back to its defaults. Otherwise these test values could leak into `firstStartShowsTheDefaults` or into other tests. I haven't confirmed that yet.

The bigger gap is the drain. `zelk::LogPrint` queues text, and a timer later moves up to ten texts per tick into the log view. I'd rather not add a test hook to the dialog, such as an exposed interval or a replaceable timer, just to count ticks. Instead I can observe the ticks from outside. A tick's drain runs synchronously without returning to the event loop. So the first `contentsChanged` of the view's document opens a "tick group" and posts a queued call. Further changes in the same tick are ignored while the group is open. When control returns to the event loop, the queued call closes the group and records how many newlines the view holds. Several insertions in one tick therefore count once. This assumes the posted call runs before the next timer tick. That is probably true, since the drain interval is much longer than one pass of the event loop.

For setup, I call `logOf(dlg)` first, which probably lets the startup lines drain. Then I clear the view before connecting the signal, so the clear doesn't open a group. This relies on `dlg.logViewControl()` returning the `CMyRichEditCtrl`, and I still need to confirm that accessor exists. The test then logs 25 texts of the form "text %d\r\n", each shown as one line ending in '\n'. Right after the calls the view must still be empty, which proves the texts are queued rather than written directly. `QTRY_COMPARE` then waits for the full expected text. `QTRY_VERIFY(!tickOpen)` waits until the last group has been recorded.

The checks I want to pin down are these. There are at least three ticks, because 25 texts at ten per tick can't fit in fewer. No tick adds more than ten lines. The first tick adds exactly ten, since 25 texts are waiting when it fires. The failure messages print the whole list through `QDebug::toString`, so a wrong split is easy to read. I'll declare the new slot next to the startup test and add the `QTextDocument` include for the signal.

Finally, I'll extend the file's opening comment so it mentions the timed drain of the log queue alongside the other topics.